Changing the view settings through the settings dialog cannot be undone today. Once a user accepts the dialog, for example after relabelling an axis, the only way back is to reopen the dialog and restore every value by hand. Accepting the dialog should add an undoable step labelled "Change settings" to the document's history. Undo should restore the earlier settings and the document's unmodified state. Redo should reapply the change. Neither should touch the camera, which the user may have moved since. Both should refresh the views.

Right now RunSettingsCommand shows the SettingsDialog and applies the result through ApplyViewSettings. The existing test shows that this leaves the camera alone and can be reversed by applying the old settings again. Nothing records that step on the document's QUndoStack, though, so the user has no undo for it. The building blocks are already there: ApplyViewSettings, KeepingCamera, and DocumentHistory::Of(doc), which probably exposes the stack.

I want the command to push an undo entry with the text "Change settings" that holds the before and after ViewSettings. Storing plain snapshots and applying the whole snapshot on undo is not enough. The camera is part of ViewSettings, so undo would move the camera back to where it was, which is wrong. Undo and redo should instead apply the stored snapshot with the current camera kept in place, the same way KeepingCamera merges values. Undo also has to restore the modified flag to its value before the change, so that undoing on a clean document leaves it unmodified. Redo marks the document modified again. Each step should refresh the views with the wait cursor on and a hint of -1, like the normal apply path probably does.

The test sets an axis label through the prompter and checks the undo text. It then moves cameraYaw to 33 before undoing and checks that the settings equal "before" with the current camera and that yaw is still 33. It also checks that the document is not modified after undo. After redo it checks the "up" label, the modified flag, and that exactly two view updates happened, both with the wait cursor and the second with hint -1.